The mode and symbol-kind constants use romanised Japanese names such as kTenji, kFuten, k4bunonpu, kCresend and kTateYoko. Readers who do not know the transliteration cannot tell what they mean, and some are also misspelled. The constants should have plain English names that say what each symbol is. Behaviour, including the Japanese mode text shown to users, should stay exactly as it is.

The constants are used all over the code: the braille commit path writes kTenji into field 0 of each record, Workspace::selectMode hides the braille window for any mode other than kTenji, and the search marks, region selection, shiftRecord, usedFields, isPixelField and the preview sample records all switch on these names. The meaning is only there in the transliteration. I am renaming them to English names: kBraille, kDot, kQuarterNoteUp, kCrescendo, kDecrescendo, kStraightLine, kSlur, kSlurReversed, kTripletAbove, kTripletBelow, kBeam, kObliqueLine and kDoubleBarLine. I am not adding aliases, because keeping both names would leave two vocabularies in use. This is purely a rename, so no values change, and while touching the switch statements I am reflowing them.

Every use has to move at the same time or the build breaks, and that includes the tests. In this braille writing test, the fixture and the tool-switching test call selectMode with kTenji and k4bunonpu. The page-command tests also use k4bunonpu and k2jyuKugiri. The existing assertions already pin the behaviour: pressedMode, the hidden braille window, and modeText still reading "二重区切り線". No new tests are needed.